The updater's version identification treats every file in the record alike. Some files are the player's own. Settings and saves get rewritten in play, so their bytes say nothing about which release is installed. Today a changed copy of such a file can make a game folder read as unknown or refused, and it is counted against "already applied". The identifier also cannot tell that a file the release no longer ships is an old leftover that should go. Files the record marks to keep should be left out of identification entirely and reported as staying. Files the release drops should be marked for removal only when their bytes really are a known version's.

Right now StartIdentification counts every indexed line of the record into id->listed by its version. JudgeCarriedFile runs on each carried file and marks its lines carried. When the digest matches, the file counts as new. A blocked file is unknown. Otherwise the file is tallied against the versions. NextUncarriedFile yields each path nobody carried, and JudgeUncarriedFile judges it by size. IdentificationOutcome says applied only when carried_new equals carried_count. So nothing in the record lets a file be "the player's own", and nothing lets a path be "gone from the release".

The record can now carry keep patterns and a release section. KnownVersions exposes keep, keep_count, release_lines, release_count and has_release. I want a small helper, Kept, that wraps MatchesKeptPath over the record's patterns. Every place that needs to ask can then ask the same way. A kept path has to vanish from every part of the evidence. In StartIdentification I read each line's VersionFile and skip kept paths before incrementing listed. Otherwise a version would be expected to show files that never count in its favour. In JudgeCarriedFile the carried marks still get set, so the uncarried walk does not yield the path again. A missing file still reads as missing. A kept file that stands there returns kFileKept and bumps carried_kept, and it is never tallied or called unknown. It must also not count toward carried_new. The outcome then treats new plus kept as covering all carried files.

I could handle keep only at the outcome stage and leave the tallies alone. That fails, though. A rewritten settings file would already have raised unknown_count, which forces a refusal, and it would have skewed which versions match. The filter has to sit at each judgement.

For dropped files, NextUncarriedFile fills in two new flags. The file is dropped when the record has a release section and FindReleasePath does not find the path. It is kept when Kept matches. JudgeUncarriedFile returns kFileKept at once for kept files. The new JudgeDroppedFile hashes instead of comparing sizes. It removes nothing unless the file is dropped, not kept, not blocked, and its digest agrees with some line of that path through LineAgrees. If all of that holds, it tallies, counts the file as telling, bumps dropped_count and returns kFileDropped. Every other case but a missing file gives kFileKept. A file whose bytes we cannot vouch for is the player's and stays. A release-held path is never removed, even if the caller passes it in by mistake. A found dropped file forces kIdentifyUpdate even when every carried file is new or kept, because something still has to be removed. StartIdentification zeroes the two new counters.

A few edge cases matter. When the record is absent, Kept must not run, because known.record is null. JudgeCarriedFile guards that. StartIdentification already returns before its loop. NextUncarriedFile only runs with lines to walk, so it should be fine, but I'll double-check that. When has_release is false, dropped stays false, and every uncarried file that is not kept follows the old size path.

Callers change with this. The checker tool has to build release and keep into its held record. It calls JudgeDroppedFile on a hash for dropped files and reports remove and keep lists. The test harness builds the same KnownVersions. The fuzzer should check that a folder built from a record's own files never loses a file the release has.

Tests should pin down several things. A kept carried file with foreign bytes yields kFileKept and still gives applied. A kept path does not enter listed. A dropped file with a known digest is removed and turns the outcome to update. A dropped file with foreign bytes or a blocked read is kept. A path the release still lists is never reported dropped.